The chat lookups only work for the chat named by the path's {chat_id}. New message routes, such as listing a chat's messages, may carry the chat id in another place. We need to find a chat, and check the caller can see it, from any given id while keeping the same 404 rules.

Today find_chat reads the id itself through ctx.id_param("chat_id"), then queries the creator, the public, event, secure and saved flags, and the caller's membership. visible_chat calls it and throws not_found("No such chat.") for a personal chat the caller is not a member of. That ties both helpers to a route parameter with that exact name. A handler that has the id from somewhere else cannot reuse them. It would have to copy the query or the visibility rule, and the copies could drift apart.

I'll add overloads that take an explicit std::int64_t and move the body into them. The existing one-argument forms become one-line forwards that pass id_param("chat_id"), so current callers behave the same. I prefer this to adding a parameter-name argument because callers may already have a parsed id. The header needs both new declarations. Tests should show that a missing chat gives 404 and a non-member of a personal chat gives 404 when the id comes through the new overloads, just as it does through the path.